The catalogue of screen art has no entries for the missions list, the secrets list, the credits screen or the help screen. Each of these is registered today as an empty set, so the pictures these screens load for themselves are missing from it. Tools and checks that rely on the catalogue cannot see or size-check the list backgrounds, panel slots, credits panels or the help screen's television frame. Each screen's own pictures should be recorded, keyed to the global and slot the screen fills, with the double-resolution size each file is expected to have.

Right now kListsArt, kCreditsArt and kHelpArt are all built with EmptySet and only a name, so the catalogue holds nothing for these screens. All their art is standalone: none of it comes from a shared atlas. So each set can be made from a table of Own runs plus a table of ArtSize entries, passed to MakeSet with nullptr where a source sheet would go. I probably don't want a fake sheet just to fill that argument.

The missions and secrets lists each fill their own three globals: mList_BG, mList_bottom, mList_panel and sList_BG, sList_bottom, sList_panel. Both register from their own InitMode, so I keep them in one set, give indices 0 to 5 in that order, and use the frame number for the slot inside each global. The two lists share files. Both use achsecrets_background, ach_panel_bottom and ach_panel_bottom_x5, so those names appear twice in the runs. Each file still needs only one size row, which keeps the size table to seven distinct names. The secrets panel uses secret_pan_close and secret_pan_open, and the missions panel uses ach_panel_closeover and ach_panel_open.

The credits screen has three indices: select_bg, creditsBG and creditsPanExtra. Its background is background_wt, tagged J rather than P, which probably means it is stored as a JPEG, so that tag has to match the real file. The help screen has a single entry, help_tv at 960 by 640. The context strings name the InitMode functions that do the loading, so anyone reading the catalogue can trace each entry back to the code that uses it.

All sizes are at double resolution. A mission row is 45 px high on screen, and the 84-pixel panel strips sit close to twice that. A secret cell is 57 by 62 apart, which fits with the 104 by 112 secret panels. A test should check three things. Every run's name has exactly one size entry. The shared names resolve to the same size for both lists. Each screen's set is no longer empty and covers exactly the indices its InitMode fills.